When a couple that normally files jointly switches to individual filing for a while, saving the PIT/O form loses the spouse's amounts. When they go back to joint filing, the spouse's boxes come back empty and have to be typed in again. The spouse's figures should survive saves made under individual filing and reappear once joint filing is chosen again.

The taxpayer's filing method is the Sposob field of Podatnik: 1 means joint and 0 means individual. Under individual filing the PIT/O form probably does not show the spouse's boxes, or treats them as not in use. The likely cause is that the save then writes blank or zero values into the spouse columns, or rebuilds the whole record from the visible boxes only. That wipes out what was entered earlier. I need to check how PostBtnClick collects the values. The fix should leave the spouse columns untouched when filing is individual. Clearing the spouse boxes on load and skipping them on save would still lose data, because a save rewrites the whole row. So the stored spouse values have to be carried through the save. The taxpayer's own boxes, such as box 13, must still save normally. Totals that include the spouse should probably still leave the spouse out under individual filing, and that needs a look.

The test files jointly, enters 500 in box 13 and distinct values in the spouse boxes 14, 18, 27, 41, 53 and 63, then saves. It switches Sposob to 0, reopens, changes box 13 to 600 and saves again. Then it switches back to 1 and reopens. Box 13 should read "600,00", which shows the individual save really happened. Each spouse box should still show its original value.